The CD-image rip tests are awkward to maintain. Every string is wrapped in QStringLiteral. The shared CD fixture header sits beside the production CD code instead of with the other test helpers. The WAV header check takes a dozen field-by-field lines. In two tests that loop over several cases, one failed rip aborts the whole test, so the remaining cases never report. The overwrite prompt is checked only by its text, not by the dialog it belongs to. I want the tests shorter, with the fixture where test support lives, and every case reporting on its own.

The rip tests build a disc image, rip it through `ripCdImage`, and compare the outputs. They include the CD fixture helper from the production `cd/` include path, even though it only makes test discs and BIN/cue pairs. It belongs with the other test-support headers. The drive, cue and replace tests include it too. They need the same new include path in the same step, or the build breaks.

Most of the noise comes from `QStringLiteral`. `path(...)`, `settingsFor`, `makeDiscImage`, `ripImagePath`, `confirmCueOverwrite`, the expected statuses and the regular expressions all take or compare against QString. Every literal here is plain ASCII, so I can pass the bare literal and let QString convert it. That probably depends on the build allowing implicit conversion from ASCII; the other test files rely on the same thing. I keep explicit QString work where it does something. `QString::fromUtf8` stays for the Japanese file name. The Python script passed to `runPython` keeps its wrapper. In the replace tests, a literal that feeds `.arg` has to stay a QString.

The loops are the real defect. In the block-size test, an `ASSERT_EQ` on `ripCdImage` returns from the whole test on the first failing case. The other reader and block-size combinations then go unchecked, and the cue-sheet parse after the loop never runs either. The checks after it in the loop body only compare files and statuses and do no unsafe indexing, so `EXPECT_EQ` is enough there. The WAV/IMG test is harder, because it has `ASSERT_EQ` calls that must stop that case: the WAV size check guards `sliced(44)`, and the Python exit code guards reading its output. I don't want to weaken those guards to EXPECTs. Instead I make the loop body an immediately invoked lambda. An ASSERT then leaves only the current format, and the IMG case still runs after a WAV failure. The single-rip test on a cue path without an extension keeps its `ASSERT_EQ`, even though a failed rip would then hide the `ripImagePath` checks that follow.

The WAV header check reads each field through `ByteReader`. The expected values are RIFF size 27894756, data size 27894720, 44100 Hz, byte rate 176400, block align 4, 16 bits, and a length of 44. A single comparison against the 44-byte header as hex says the same thing and also pins the byte order. With a short comment giving the sector count and the data size (0x01A9A3C0) plus 36, it stays readable. That removes the last use of the byte reader in this file, so its include goes.

The overwrite prompt now has to match "Create image file|Cue file exsists. OK to Overwrite or Cancel to exit". The recording feedback probably joins a dialog title and its text with '|', so the test pins which dialog asks. I need to check that this joined form matches what the recorder actually stores, and that the misspelling "exsists" is kept on purpose for the existing text. I leave the cancel and OK answers as they are.

The neighbouring files get the same treatment. The drive test stops checking `scanCdDrives()` output, because that depends on whichever drives the test machine has. The cue test splits its index-time checks into a test of their own. The replace test's per-version loop becomes a parameterized fixture, so each tag version reports separately. What must stay pinned down is the exact BIN, WAV and IMG content, the cue text including the `INDEX 00` pregap, the progress status format, and the unchanged folder after a cancel or a failed read.